On the server, each new row of the "変更履歴" history gets its number from one more than the largest number already in the table. The table still has its own sequence for "番号", but that sequence never moves, so it falls behind the real numbers. Numbering should keep strict commit order and stay in step with that sequence.

Today serverStatements() drops the default on "変更履歴"."番号". A BEFORE INSERT trigger takes pg_advisory_xact_lock(ChainLockKey) and, when no number is given, sets it to COALESCE(MAX("番号"), 0) + 1. The lock is what keeps numbers in commit order, because a column default would be evaluated before the trigger runs. Computing MAX + 1, though, leaves the column's sequence untouched. Anything that later relies on that sequence would probably hand out numbers that already exist. Each insert also has to look up the maximum. The old comment also implies that sequences as such break ordering, but only drawing from one as the default does.

So I keep the lock and the dropped default, and inside the trigger I draw with nextval on the sequence that Schema::sequenceName gives for HistoryTrail::HistoryTable and "番号". That means the trigger function body takes a second argument, and the file needs the Schema header. The number is still taken only while the transaction-scoped lock is held, so concurrent writers stay ordered. Rows that arrive with an explicit number still skip the draw, and then the sequence does not advance past them. nextval does not roll back, so an aborted transaction leaves a gap. Whether the chain tolerates gaps still needs a look. A test should have several stations write concurrently and check that the numbers are unique and increase in commit order.